Every engine test fixture repeats the same set-up: a test game plus the two humans Ann and Bob. This should live in one shared place. The asset total and the amount a player is short on rent should also be tested to stop at 32767 rather than overflow.

Today RulesTest, TradeTest, TurnTest, BankruptcyTest, GuardTest, CardTest and LandingTest each declare their own TestGame, then add Ann and then Bob. I am moving that trio into one gtest fixture, TwoPlayerTest, in the shared test-game header, which then needs to include gtest. The fixtures that add Cal or helper methods derive from it. RulesTest adds nothing, so a type alias is enough. Member order still matters: game must be built before ann and bob, and Ann must be added first so that it stays her turn. Subclasses that add Cal still initialise him after the base members.

While I am in the rules tests, I want to pin down saturation at the ends of the money range. Ann starts with 32000, owns square 39 and gets 4 hotels there, so her assets should come out as 32767. Bob starts at -32000 on square 39, so the amount he is missing on rent should also be 32767 and not wrap. I still need to check that calcAssets and canPayRent actually clamp like this.